The summary of station records says nothing about which data set (catalogue) each record was written with. Someone reading a summary cannot tell whether a run mixed data sets or which one was in use. The summary should list each data set in words with its record count, in both the text and JSON output. Records written before data sets were named should be counted too.

Today SummaryTable carries counts per outcome, per entry and per slot, plus repeat and update figures. Nothing in it groups records by their "catalogue" object, so the text and JSON summaries are silent about data sets. I want a per-data-set count kept in order of first appearance, the same way slots are kept. A map keyed by name would sort the sets instead, and first appearance matches how a run actually went. Each element holds the set's human words, the raw catalogue Json for the JSON output, and a record count.

I group by the words rather than by the raw Json. That way records describing the same set land together even if their objects differ in some field the words leave out. Records with no catalogue object, or one without a "digest", have to end up in a single "(not named)" group, whose catalogue is null unless the first such record carries an object. Summarize, FormatSummary and SummaryJson all have to fill in or print this new field. A test should check the grouping and the order, the singular "record" versus plural "records" wording, and that the JSON "catalogues" array carries null for records with no catalogue object.